When the field-question dialog rejects a typed answer, the explanation below the field can wrap onto several lines, and the window does not grow to fit it, so the text gets cut off. The field can also be narrower than the suggested answer. Users should see the full answer and the full complaint without resizing the dialog by hand.

Right now AskInField builds a QLineEdit pre-filled with question.offered, next to a QLabel for the problem text whose width is set from kFieldProblemWidth. The comment on that constant still says it is wide enough for a frame number, yet the dialog is general-purpose and asks for any typed answer. When the accepted handler finds the answer bad, it puts the message in the label, reselects the field and gives it focus, but it never resizes anything. A word-wrapped QLabel's height for a given width does not drive the window's size, so a two- or three-line message is clipped. The field has no minimum width either, so a long offered value may not be fully visible.

My plan is to give the field a minimum width equal to the offered text plus a little padding ("MM"), measured with its font metrics. I will raise the problem width to 260 and reword the comment to speak of a typed answer. After the message is set, I will set the label's minimum height to heightForWidth at its current width and call dialog.adjustSize(). Relying on the layout alone does not help, because the size hint of a wrapped label ignores the wrapped height. A test should put in an answer that produces a long message and check that the dialog grows to the label's heightForWidth. It should also check that a long offered value sets the field's minimum width.